The transport tracker misplaces steps in two rounding-host sessions. When a host reports a slower tempo only with its next large block, the clock has already run past a step at the old tempo; the timeline then moves back and that step fires a second time. And when a rounding host starts between two steps, the tracker forgets that the reported position is only good to half a tick, so later reports narrow the timeline too loosely and the first kicks come late. Every step should fire once, on the host's grid.

In `followTempoChange`, once a late tempo change is accepted, the code calls `settle(now, best.predicted)`. If the new tempo is slower, `best.predicted` can lie behind where the clock already stands, so settling pulls the clock back across a tick it has already fired. My fix: take the clock's present position. That is `to` when `bridgePosition` is NaN, and `bridgeAt(now)` otherwise. If `best.predicted` lies below it and the two sit in different ticks at `clockTicksPerQuarter`, I call `bridge(now, clockAt, 0.0)` so the clock holds still, then `anchor(now, best.predicted)` so the timeline moves on until it catches up. When both positions fall in the same tick, nothing has been fired twice, and the old `settle` path is fine.

In `resync`, the start case anchors at the snapped or raw position and returns. That leaves `offsetLow`/`offsetHigh` as `anchor` leaves them, which loses the knowledge that a rounding host placed the start within half a tick. I'll add `heldToTick(reported)`, which sets the offsets to the reported position plus or minus half a `gridStep()`, plus half a `rate()` for the sample the start lands on, plus `sameInstant`, taken relative to `anchorPosition`. When `gridStep()` is not positive I leave the offsets alone. The two anchor calls become an if/else so the bound runs after either one. It needs a declaration in the header.

Each failure gets a regression row: a rounding host whose tempo falls from 198.3 to 169.3 inside an 8192-sample block, and a rounding host starting between two steps with odd block sizes. The simulated host's optional steps should get an allowance scaled by how well the reports pin the timeline, not a fixed 1.0. A `--trace` option, which prints every step and kick of a failing random session, would help diagnose the next such case.